The Settings screen has nowhere to send users who want to see deleted notes: the navigation layer has no route for the Trash page. Settings needs to open the Trash screen the same way it opens backup, import/export and snapshots, so users can review and recover what they deleted.

Today PageRoute::url() resolves a route's page name through a fixed table: NoteDetailPage to "detail", SettingsPage to "settings", BackupRestorePage to "backup", and so on. The routes namespace has one factory per page, such as backupRestore(), importExport() and localSnapshots(). TrashPage appears in neither, so the settings controller and the new trash controller have nothing to push. I'll add a TrashPage entry to the url table and a parameterless factory next to the other settings sub-pages, and declare it in the header beside localSnapshots().

For the URL I'm reusing the "settings" segment rather than giving Trash its own, because it is reached only from Settings. That is a judgement call and may need revisiting if anything keys off the path. The header also needs the declaration. A test should push the route through a recording Navigator and check that the pushed page name is TrashPage with empty arguments.